The start-up yardstick program only measures the bare minimum a static Win32 dialog program costs to start. That leaves the calendar's start-up figure hard to judge: nobody can tell how much of it comes from the DLLs the calendar loads at start (and its manifest) rather than from its own code. A second build of the yardstick is wanted that isolates that import cost.

Today the yardstick's WinMain just shows dialog 100 through DialogBoxParamW and returns, ignoring its show argument. It is built like the calendar (static, same compiler and options), so it gives the floor for start-up. What it cannot show is how much the calendar's own imports cost: common controls, shell, COM, ODBC, registry and GDI get loaded by the loader before any calendar code runs. To split that out I want the same program, built with a SAME_IMPORTS define, pulling in those same DLLs plus the calendar's manifest, so the gap between the two builds is the import cost and the rest is the calendar's own work.

Rather than making new source I compile the one file twice. To force the loader to bind the DLLs without doing any work I call one function from each (InitCommonControls, CommandLineToArgvW, CoUninitialize, SQLFreeHandle, RegCloseKey, DeleteObject) inside a branch on nShow == -1, which is probably never true at real launch, yet the compiler cannot drop the calls. Otherwise nShow gets cast to void to keep the default build warning-free. The build scripts still need a look: the variant has to link comctl32, shell32, ole32, odbc32, advapi32 and gdi32 and embed the calendar's manifest. A test should check that the variant's import table matches the calendar's DLL list and that both builds still open the dialog and exit cleanly.